The 386 family's model naming, and how its model codes are worked out, sit in shared code outside the family. Adapter conversion also refers to that family directly. This ties general code to one family. The 386's naming and code rules should belong to the family itself, so each family carries its own rules and shared code stays family-neutral. The names the tests expect must not change.

Today the current-readings caption and the archive's modelName helper call GetModelName with the model and modification codes read from the timer image. The UNV conversion code includes Family386.h, ArchiveRings and similar headers, and it computes dailyStart from archive geometry. I am moving the naming into Family386 as ModelName386, with the same table: for modification 0, model 5 through 9 give ФЛК-382 variants and anything else gives ФЛК-386; 0x29, 0x3D, 0x3E and 0x48 each give a fixed name; any other modification gives КЕЛВО-386. Deriving codes from bytes 32 and 35 becomes FillModelCode, wired in as completeTimer. The adapter copy gets fromAdapterCopy, which zeroes both codes first and then derives them. I do this through descriptor hooks, not by adding more family checks in the shared code, so the converter can pick a family by adapterKind and record size.

The tests that call GetModelName switch to ModelName386 and include the family header. The expected strings stay the same, including the ASCII digest "?????-386/1 " for model 4 with 0x3D. FillModelCode must do nothing when the model code byte is already nonzero, and it must check bounds. A test should check which family UnvFamily returns for each kind and size. It should also check the error for an unknown record size, which reads "ожидается 256 или 64".